The rows of a measurement table are read in at most five columns today: X, Y, their two errors and the correlation ρ. Anything to the right of those is dropped. Argon furnace-step data needs a few further values per row (up to three more) so the study can use them, for example to draw the steps' age spectrum. Rows should be readable with up to eight columns. An empty or unreadable further cell should not cost the row its point, and faults should say the row is read without that value.

ReadMeasuredRows now takes two booleans, withErrors and withCorrelation, and derives from them a column count of 2, 4 or 5. TRowReadings caches each row's parsed Value and Kind in fixed arrays of five, and the loops that copy to and from that cache are hard-wired to 5. TMeasuredRows returns only the points, their grid rows, the faults and EveryErrorGiven. A sixth, seventh or eighth column is never parsed, and nothing can carry such values to a study's fit. Adding a third boolean would make a poor signature worse, and the callers already talk about a number of columns. So I replace the two flags with one int columns, clamp it to between 2 and kMostColumns (8), and set EveryErrorGiven when it is at least 4. The cache arrays and their copy loops follow the constant.

The further values go in a parallel vector More of TMoreValues, taken from study.h, which is why the header needs that include. It is filled only when more than five columns are read, one entry per kept point, so it stays aligned with Points. Inside each entry, a column beyond the requested count, an empty cell or a faulty cell becomes NaN instead of dropping the row. The fault text for columns 5 and up needs its own wording, because the existing "sans corrélation" message applies only to the ρ column. The ρ range check on column 4 stays as it is.

Every caller that passed true/true or true has to change, either to a study's Columns(...) or to kMostColumns, and Fit calls should forward read.More. Tests should pin down several things: More is empty at 5 columns or fewer, and its size equals Points at 6 to 8. Blank cells and cells past the requested count read as NaN. A junk value in column 6 keeps the point and records a fault. Cached readings still match a fresh read when the column count changes.